When a serial port is shut down, the device stays locked until the descriptor's close finishes. That close can lag on another thread, so a reconnect to the same device fails and callers have to retry for seconds. A new open should succeed at once. A late close of the old port must not disturb the new connection's traffic.

Today SerialPort::close() does everything in one step. Under m_io_mutex it marks m_closed; then it signals m_closed_event, drops exclusivity with TIOCNXCL, flushes with tcflush, and closes the fd. Until that last ::close runs, the device is still held, probably through the flock on it as well. A controller whose closing thread is slow forces the next connect to spin on SerialError, which is what the test helper reconnect does for up to 3000 tries. I want to split this into two steps. release() marks the port released, so check_open refuses use. It wakes waiters, flushes, clears TIOCNXCL and unlocks the flock. close() calls release() and then closes the fd only once, guarded by m_fd_closed under a separate m_release_mutex.

The flush has to come before the locks are dropped. Otherwise it could discard bytes written by a new opener on the same device. The test should open a port, release it, and check that read_line throws SerialError. It should then open a second port on the same device and send GET. After that it calls close() on the first port late and checks that the second still reads "POS 90 90 90 90 90\r\n".